Several airline readers pull the same two things out of a printed roster line by hand. One is the carrier code, which is two letters followed by a blank or three letters. The other is a printed leg: departure station, off time, on time and arrival station at fixed offsets. Each reader uses its own column arithmetic. I want these read in one shared place, so the readers agree and fixes apply everywhere.

The shared grid-text helpers already read times in place with TimeAt, read flight numbers with ReadFlightNumber, and read route groups from a route token. They have nothing for a carrier field or for a leg as the line prints it, so readers probably repeat that arithmetic themselves. For the carrier I take three columns from `col`, trim them, and read that many characters back from `col`. A two-letter carrier with a trailing blank gives two characters and a three-letter one gives three. I don't just return the trimmed text, because that would also drop a leading blank. Using the trimmed length keeps the text anchored at `col`. What a carrier field that starts with a blank should give, and how the callers would want that read, still needs a look.

For a leg I first skip blanks from `col` and record that column. From there I read the departure station over 3 columns, the off time hhmm at +4, the on time hhmm at +9 and the arrival station at +14. The separator columns are not checked. The texts are set even when the line ends early, and the times are set only when TimeAt finds numbers. Tests should pin down two-letter versus three-letter carriers, a line that ends before the arrival station, non-numeric time fields, and leading blanks moving `column`. Readers with their own copies then need moving onto these helpers.